The dispatch tests only cover timed work under a virtual clock. Nothing checks that, with no virtual clock installed, delayed blocks and repeating timers really get delivered through the scheduler's own thread onto the main run loop. We need coverage that real-time delivery works and that the loop can be stopped from inside a timer callback.

The existing DispatchTest fixture drives time by hand with clock_.advance. The ZeroIntervalRepeatingTimerStillLetsTheClockMove case, for example, counts fires after advancing by Timer::kMinimumRepeatInterval * 10.5. None of this goes through the real clock, so a regression where the scheduler thread never wakes, or never hands work to RunLoop::main(), would go unnoticed. I want a separate test outside the fixture, in its own namespace block, so no virtual clock is set up. It queues an asyncAfter of 0.002 on DispatchQueue::global() and starts a repeating Timer::scheduled at 0.001. The tick callback invalidates the timer and stops the main loop once the trace holds four entries.

Timing in real time is loose, so the assertions must not depend on order. I run runUntilIdle after run() returns, so that an "after" block still pending is drained. Then I check that "after" appears exactly once, that "tick" appears at least three times, and that the timer is no longer valid. Counting entries needs std::count, so the file also has to include <algorithm>.